Every skinned component repeats the same theme plumbing: a UIStyle getter, a FileTheme getter and setter that attach the file and reapply the style, and a Notification override that forgets a removed theme file and falls back to DeepBlue. The DB combo box frame carries its own copy, as do the DB framed controls, the status bar and the scroll bar. These copies can drift apart, and a new component has to get the pattern right again by hand. The wanted outcome is one shared place for this behaviour. Each component should write only its own SetUIStyle, and what users see of UIStyle and FileTheme should stay the same.

Today TskDBComboFrame derives straight from Base and holds its own TskThemeLink FTheme. It defines UIStyle() and FileTheme(). Its SetFileTheme calls FTheme.Attach(this, Value) and then SetUIStyle(FTheme.UIStyle). Its Notification calls Base::Notification and switches to DeepBlue when FTheme.Forget reports that the theme file is going. TskDBFramed, TskStatusBar and TskScrollBar each repeat this almost word for word. The header comment of the theme link even tells authors to copy the snippet.

I'll make the frame derive from TskThemed<Base>. That shared mixin owns FTheme and the getters, and it handles SetFileTheme and the Notification hook through TskThemeable. The frame's SetUIStyle becomes an override of the pure virtual one, and FTheme is pulled into scope with a using-declaration. Because the base is now dependent, unqualified names do not resolve without it. I'll delete the Notification override, since TskThemed already chains Base::Notification and then ThemeNotification. SetEnabled still calls Base::SetEnabled directly, which is fine because TskThemed derives from Base. I'm choosing a shared mixin over keeping a member plus free helpers because it also covers the order of the Notification call. TskDBFramed needs FileThemeLinkedBars to run between attach and reapply, so it gets a hook for that, FileThemeAttached.

Edge cases: setting the same theme file again must still reapply the style, so that a reloaded file is read. Removing the theme file must leave the frame on DeepBlue, with BorderColor and ButtonColor back on items 25 and 15 and ArrowColor back to black. Tests should cover attaching a file, freeing it and checking the colours, and also reassigning the same file.